Running a program over an array with num_runprog_array rebuilds its block plan and reallocates block storage on every call. Callers process images chunk by chunk, so each chunk pays that cost again. Repeated calls with an unchanged program should allocate nothing. A program whose instructions, constants or variables change between calls must still give correct results. When the needed storage cannot be had, every element should report a memory error.

Today num_runprog_array turns the program into a plan of block steps once per call. Every instruction becomes one pass over register arrays. The per-element loop allocates nothing, but the plan and the block storage are built anew each time, so a caller that walks an image chunk by chunk allocates on every chunk. The existing test even expects that per-call allocation. I want to keep the plan and its storage with the NumProg. The header only declares an opaque type with a deleter and a unique_ptr member beside RunForm. That keeps the batch module's internals out of the header. The form itself lives in the batch module.

I rely on two kinds of protection against staleness, because I can't trust every mutator to notice. First, numio_quick_forget, which the routines that change a program's lists call, also resets the batch form. Second, each call compares the stored instruction list and variable addresses with the current ones before reusing the plan. The instruction comparison is bitwise on Value, so a NaN constant still matches itself. That second check catches a constant edited in place. A plan that reads a value from outside the program is never reused. A bad_alloc should give NumMemoryAllocationError for every element.

Tests should pin down:
- zero allocations after the first call, across different sizes and float inputs
- a changed constant showing up in the next array run
- a program recompiled under the same name getting its own correct results